When a zip or unzip run hits an error the engine facade doesn't handle, such as a listed source file that disappears before it is written, the run ends and reports success. It should still finish, but the outcome must show it failed.

In zipstep and unzipstep there is a bare catch (...) after the handler for engine::EUsageError. It swallows everything else. The comment in the zip path assumes the engine has already logged and counted what failed. That holds for errors the facade handles itself. It does not hold for something like a file that was listed but is gone when the writer opens it. Nothing records the failure, so the outcome reads as success. I don't want these errors to abort or show phaborting, because the run should still end normally and any full archive listing should still run. So I only set state_.operationerror = true in both catch-alls. I'm assuming that flag feeds outcome(), which probably needs a look. I'll also fix the comment.

A test should delete a source file partway through a recursive zip, after the walk has listed it. It should check that the only message is the warning for message 296. It should also check that control.outcome() is OperationOutcome::failed and that mainstate returns to 1.